When a picture is decoded by the pre-started spare helper, the caller waits until that helper process has fully exited, and that exit can take a while after the decoding is already finished. Decoding should return as soon as the helper has finished its work, while failures and timeouts are still reported as they are now.

Today `ImgUseSpareHelper` sends the request and the two descriptors over the spare's socket and then closes it, and `DecodeInHelper` calls `WaitImgChild` on the spare's pid. That blocks until the process exits, so any slow teardown after the reply has been written adds directly to decode latency. I plan to keep the socket open, hand it back to the caller as `doneFd`, and have the helper write a single byte 1 on it when it is done. The helper side of this still needs a look. I will then wait on that socket and on a pidfd of the child with one `poll`. I prefer this to polling `waitpid` with WNOHANG in a loop, because a single poll wakes on whichever happens first.

Edge cases. If `pidfd_open` fails, I fall back to plain `WaitImgChild`. If the child exits, or the socket reports an error or hang-up without the done byte, I fall back to `WaitImgChild` with whatever time is left, but never less than one second, so the real exit code or signal is reported and a hung child is still killed. When the done byte arrives, a detached thread reaps the child so it does not stay a zombie, and I report Started with ExitCode 0. The caller wraps `doneFd` in a `TFd` so it gets closed. Tests should cover three helpers: one that writes the byte and then lingers, where the call returns promptly with a clean outcome; one that exits non-zero without the byte, where the real code comes back; and one that hangs silently, where it is killed at the timeout.